The note editor's GUI tests are hard to read. The same steps are written out again and again: choosing a file and then sending the menu command, the expected refusal caption, the "file untouched" checks after each cancelled dialog, and long tables of dialog keystrokes that the formatter spreads over many lines. The tests should check exactly what they check now, through the same dialogs and in the same order, but be shorter and easier to follow. Then a reviewer can see what each case covers, and the next format or dialog change costs less to update.

Right now the note tests open a saved note through a local `secure_open` helper. It calls `lq_gui_choose_file` with the open title, queues `answer_decrypt`, sends `IDM_SECURE_OPEN` and returns `hwndActiveChild`. Saving follows the same pattern by hand: `lq_gui_choose_file`, then `answer_encrypt`, then `command`. The round-trip test builds `name` as a full `path(...)` and passes it everywhere. It also writes out the refusal caption "Lockquill(TM) ERROR: iCompressFile /16\n" twice under the same `i > 2` condition.

I want one way to say "run this menu command and answer its file dialog with this name". I'll use `file_command(id, name, title)` for both the save and the two opens, and drop `secure_open`. `answer_decrypt` then sits visibly before the open it serves. With that helper the test keeps a bare name such as "note0.ent" and wraps it in `path(name)` only where it touches the disk: `trailers`, `read_file` and `iVeilmixFile`. That split assumes `file_command` resolves the bare name under the test directory. I still need to confirm that in the shared helper, because if it doesn't, the dialog gets a different file than the checks read. The refusal caption becomes a single `refused` string computed next to `name`, so the two caption checks can't drift apart.

The cancel test is the biggest win. Today it defines an `untouched` lambda and calls it after each of the four steps. I'll queue all four dialog answers up front, in the order their dialogs appear: cancel the name dialog, cancel the encryption dialog, cancel the open dialog, and cancel the decryption dialog with `answer_decrypt(nullptr)`. Then I loop over SaveAs, Save, Close, Open and a final 0 that stands for the direct `hAddEditWindow` call. This only works because the dialog driver takes each action off its queue before running it and looks for the newest unhandled #32770. So each queued answer meets its own dialog even with several queued at once. Order matters. The modified-word check and its reset to 0 must come before Close runs, and the 0 entry must call `hAddEditWindow` instead of `command`. One difference: the untouched checks now also run after Close, which the old code skipped. That is an extra assertion that should hold, not a loosened one.

In `DialogRulesKeyByKey` the keystroke tables are hand-laid data, so I'll fence them with clang-format off/on and pack them by row. The dialog's return value can be compared straight to the `encrypt` bool. I'll fold the riddle text into the existing slash-joined password/compression/riddlelength string so one failure message shows everything. The two help-call strings will share a `szHelpFile + "|261|"` prefix. The comment about reading the text back through the load's core moves up into the test's header comment. The two title constants become one declaration.

Other edge cases stay as they are. The empty-text case still skips the final decrypt with `continue`. The `i == 1` screenshot names still go to the encryption and decryption dialogs. The golden-file comparison still reads `path(name)`, as before. None of the expected values change: stored compression, original size, the forgotten passwords and the `LQ_OFN_DONT_ADD_TO_RECENT` flag on reopen.

Because this is a restructuring of tests, what they must pin down is unchanged. Every case should pass as before, and the captions should match `refused` both times. After each cancelled dialog, `keep.ent` must stay byte for byte with no extra files and no passwords left behind. The help calls and the final dialog state must match the combined strings. If any check weakens quietly, especially in the queued cancel loop, the refactor has failed.